The achievements screen reflows its grid of cards from the view's own resize, when the scroll list inside may not have its new width yet. The column count then comes out stale or wrong after a resize. The cards should reflow to fit the list's real width.

Today AchievementsView overrides resizeEvent, calls the base ScreenView handler, and then calls flow(), which works out how many columns fit and re-places the cards in grid_'s layout. The trouble is timing. When the outer widget gets its resize, its layout has not yet given list_ and its viewport their new geometry. So flow() probably reads the old viewport width and picks a column count for the previous size. The viewport's own Resize event is the point where its width is final. There is also a second case: the viewport can change size without the view resizing, for example when a vertical scrollbar appears or goes away. That also changes the usable width.

So I will install an event filter on list_->viewport() and call flow() from eventFilter when the viewport gets a QEvent::Resize. I still hand the event to ScreenView::eventFilter so normal processing continues. This replaces the resizeEvent override in the header. The source needs a QEvent include. A test should resize the view and check that the column count matches the viewport's new width straight after the resize.